When the kernel program is lowered to an execution plan, some checks in the lowering code guard against things a validated program can never contain: an output or shape reference to a buffer index that does not exist, a reference to a dimension a buffer does not have, or a global buffer with no assigned execution reference. Today these come back as ordinary lowering errors, indistinguishable from genuine user-facing failures. They should instead be reported as internal compiler defects. Real problems in the input, such as a wrongly-kinded output buffer or a layout mismatch, must keep producing normal recoverable errors.

Right now the `Builder` in this lowering pass treats every bad condition the same way. It returns `fail(...)` through the `Fallible` `std::expected`, whether the problem is a real property of the program or a sign that an earlier pass broke an invariant. The output loop fails when `program_.outputs[o].value` is at or past `program_.buffers.size()`. `resolve_shape_dim` fails on an out-of-range buffer id, and also when `dim >= buf.shape.size()`. Two places fail when `exec_refs_` holds no value for a non-local buffer. The input reaching this pass has already been validated, so none of these can happen unless the compiler itself is wrong. Reporting them as ordinary errors hides that and lets callers treat them as recoverable.

I plan to add a small file-local `[[noreturn]] defect(message)` that forwards to `ir::defect` with the context "lowering to an execution plan". That function probably lives in `ir/defect.h`, and I still need to check its signature. Because the helper does not return, each site can just call it without a `return`, and the surrounding `Fallible` control flow still type-checks. A comment above the helper records the invariant it relies on: every named buffer and dimension exists, and every global buffer has been numbered. I considered asserting instead, but an assert drops out in release builds, and then we would index past the end of a vector. Routing through the shared defect mechanism keeps the behaviour consistent with other passes.

I have to be careful not to over-convert. The check that an output buffer has `BufferKind::Output`, and the scalar-shape versus non-scalar-layout check, are about the program's content. Those stay as `fail`. The local-storage `continue` before the exec-ref lookups also stays, so local buffers are still skipped rather than flagged as defects. Probably the validator is supposed to reject wrong output kinds too, but I'm leaving that as an error here.

Tests that used to feed malformed programs and expect a lowering error for these conditions will need to change. Either they stop constructing impossible inputs, or they expect a defect (death test) instead. A test should still show that a non-output buffer listed as an output produces a normal error message containing "references".